The input page sets each of its three two-way choices (run or walk, 45-degree or free camera, show or hide hidden characters) by checking two radio buttons separately. The video page already has the same on/off pairing, but only privately. The input page should use one shared radio-pair and list helper so the pages stay consistent.

Today InputPage::InitControls calls CheckItem twice for each setting. It checks one button when the setting is non-zero and the other when it is zero. That is done for DefaultRun, Camera45Deg and ChrTrans, so the test appears six times where three statements would do. The video page already has a static SetRadioPair with exactly this meaning, along with static ListCount and SelectListEntry wrappers. Being static, none of these can be reached from other pages, so the input page repeats the logic by hand.

Rather than copying the helper into this file as well, I'll move SetRadioPair, ListCount and SelectListEntry into the shared dialog-helper header as inline functions, placing SetRadioPair next to CheckItem and EnableItem and the two list wrappers next to ClearList. Then I'll delete the static copies from the video page, which should keep compiling against the header versions with no other change. For each pair, the "on" button comes first: Run, 45°, Show. A test should confirm that every setting value still checks exactly one button of its pair, and that zero versus non-zero still maps the same way.